When a client has already been greeted by the host but the host then turns it away before taking its name, the client today does not notice properly. It can stay in the start wait, keep asking the player for another name, or carry on as if it had joined. The wanted behaviour is the same as for a client refused before its greeting. The player is told that the table is full or takes no players, and lands back in the setup with nothing of the connection left open. The name prompt and the start wait must both end once the network game is gone.

NamePruefen loops while NameAbgelehnt holds and the table has not ended. Each round it puts up the name dialog again. ClientAufStartWarten loops until Sitzungsstand reaches 2 or the table ends, waiting through HostAbwarten on a condition that only watches for the start or for a name question. Neither loop looks at Netzspiel. A refusal that arrives after the greeting probably clears the network game through the same close path the setup uses for an early refusal. The client would then keep waiting, ask for a name nobody will read, or fall through to the joined-running-partie branch and take a seat.

I add Netzspiel(t) to both loop conditions and to the HostAbwarten predicate, so the wait wakes at once instead of running to Startfrist. After the loop, ClientAufStartWarten returns early when the network game is gone, before it touches WarteAufNaechstes or IstComputer. In NamePruefen the plain Beendet check after the loop is no longer enough, because the loop can now stop with the name still rejected. It must return an empty name in that case, not the rejected one. I do not add a separate refusal flag in this file. Netzspiel already describes the state the rest of the code checks, and the setup can tell a refusal from a loss by its own abgewiesen_.

The caller must change as well. TischEinrichten currently runs the start wait only after its refusal loop. It has to move into that loop, so a late refusal closes everything, chat window included, resets Sitzungsstand and the status bar, shows the info and tries again. The close steps become a shared helper for both refusal points. Tests should cover three cases: a refusal while the name dialog would reopen, a refusal during the plain start wait, and an ordinary start, which must still join.